Three command types in the script interpreter can be loaded and their fields read, but they cannot be run. They are the statement-expression command (type 14), the variable-declaration command (type 15) and the named command (type 16). Scripts that use them should run these commands like any other command.

Three TCommand subclasses override Fields only: command type 14 holds FStatement, type 15 holds FName and FValueType (1 int, 2 real, 3 flag, 4 text), and type 16 holds FName. Because none of them overrides Execute, running one probably falls back to the base TCommand behaviour, which is likely a no-op or an error. Either way, the expression never gets evaluated and the variable never gets declared. The fix is to declare an override of Execute(TCallMan&, TPage*&, int32_t&) on each class. That matches how the other commands hook into the interpreter loop, so it is better than special-casing these types in the dispatcher.

The bodies belong in the implementation file. They need to evaluate FStatement through callMan, create a variable of the right FValueType under FName, and handle type 16 by name. Each should advance pc the same way sibling commands do. I still need to check how the base class treats pc, and what happens with an unknown value type. Tests should pin down three things: type 14 evaluates its expression for its side effects, type 15 declares a variable for each of the four types, and execution moves on to the next command afterwards.